Choosing among candidate boundaries by how H.265 pictures look is too costly. Each way decodes two whole runs, so only a few ways can be compared. 4K pictures are also measured in needlessly fine squares. Ways that decode only partly still get compared. I want more ways compared at lower cost, with the choice going to ways whose pictures decode whole.

Today `PicturesShown` decodes every sample it is given and returns, for each picture shown from the one before `from` on, its brightness in 8-pixel squares, plus a `whole` flag. `byLooks` calls it per way from the run before the differing run, so it decodes two runs per way, and `kMaxLooked` caps it at 16 ways. I want `byLooks` to decode from the run the first differing sample starts in. Where that sample begins its run, the last picture of the previous run is the same for every way and can be decoded once. That only works if no decoded picture was held back. A leading picture, shown before its sync picture, breaks it. So `PicturesSeen` needs an `allShown` flag, and `byLooks` falls back to the run before when the first way that decodes says false.

Two further savings belong in `PicturesShown`. Before `from`, it can skip H.265 pictures that nothing refers to. Those are pictures whose slices are all non-reference types on the top layer that `hvcC` names, and it should skip nothing when the layer count is unset. A `wholeOnly` argument lets it give up, returning none, once a way that did decode whole has been found. Separately, `brightnessOf` should widen its squares with the frame width, to 16 pixels from 3840 across.

Tests should pin down a few things. The square count for a 3840-wide frame. `allShown` being false when the run has leading pictures. None returned under `wholeOnly` for a truncated slice. The same brightness whether or not unreferenced pictures are skipped.